Offline mail packets currently hand out other callers' private messages. In an area that allows public mail, a private message addressed to someone else is packed for anyone who downloads, and the Blue Wave packet's per-area personal count covers only the caller's own private mail, not public mail addressed to them. Private mail should go only to its addressee (by name or alias, in any case), its sender and the sysop, whatever the area permits. The personal count should cover every message addressed to the caller. The Blue Wave and QWK writers and their tests should agree on this.

Today the take rules for a Blue Wave packet depend only on the area's flags. A private-only area takes the caller's own private mail, plus a public message right after a packed one. An area that admits public mail takes everything, so Bob's private "bobs" message goes into Joe's packet. The personal flag (0x0001 in the header flags) is set only on the caller's own private mail, and only where the area allows private mail. The .mix personal count simply counts those flags. That is why the mixed-area case expects 2 personal out of five, and why the attach test expects five headers with Bob's message sitting unflagged in the middle.

The cause is that "may this caller see this message" is decided per area, never per message. Being public lets an area hold public mail. It should not cancel a message's own private bit. I want one check, run before the area rules: a private message is eligible only if its To matches the caller's name or alias case-insensitively, or its From does, or the caller is the sysop. Only after that check do the area rules decide the rest. The QWK writer has the same flaw and needs the same check, so both formats should probably call one shared helper rather than two copies.

I am keeping the personal flag and the personal count apart. The flag still marks only the caller's own private mail, and only where private mail is allowed. In a public-only area nothing gets flagged, even mail the caller can read. The .mix count, though, should count all mail addressed to the caller, public included, because readers use it as "mail for you". That raises the mixed area to 3 (mine, alias, open to me) and the private area to 3 as well. In the public-only case, toJoe is packed unflagged but counted, and toBob is dropped, so the count is 1 with 3 as last read. The pointer still moves past skipped messages.

Edge cases are the sender and the sysop. Jane, who wrote the private message, gets it unflagged, and her count is 0 because none of the mail is addressed to her. The sysop gets it the same way. The test uses security level 255 for the sysop, but I still need to check what threshold the door actually treats as sysop. The new test also matches the addressee "JOE CALLER" in upper case against the name, and matches the public "joe" against Joe's alias, which gives him a count of 2. A bystander, Bob, gets only the open message. In QWK, the '*' status has to come to mean private again, not "addressed to me".

Other things shift with this. In the attach test, Bob's private message leaves Joe's packet, so there are four headers and the flagged ones move up one place. The zmodem download test should assert that Jane's private "Not for you" message to Bob never shows up. The QWK header and take-rule tables change the same way: a public message to the caller gets ' ' status, and a private one to the alias gets '*'.

The tests should pin four things down. The first is which subjects are packed and in what order. The second is which headers carry the personal flag. The third is the .mix total and personal counts. The fourth is the last-read pointer. Each of these is checked per area kind, and all but the .mix total and the last-read pointer once per caller for addressee, sender, bystander and sysop. Each caller reloads the door so that no state carries over between them.